When a query filters a text column with a Like whose pattern starts with a literal prefix, such as "CName Like 'AB%'", the rewritten SQL gives the engine nothing its index can use. It scans every row. This is slow on large sheets. Such a comparison should also carry the range of values that can match, so the index narrows the rows and Like still decides each one. Anything the range could change must stay untouched: comparisons under Not, those inside a larger expression, those with an Escape, and patterns without a prefix.

Today the rewriter passes "PCode Like 'AB%'" through unchanged. The engine's like() is replaced by our own case-insensitive function, so it cannot read the column's index for it. I want to append " AND col >= 'prefix' AND col < 'prefix' || char(1114111)" after the pattern token, using the column name exactly as written, qualifier included, as in "a.CName". The range only holds every match if our collation orders folded text by code point. At present the fallback after the first non-ASCII character uses Qt's case-insensitive compare. That compare works on UTF-16 and can sort a supplementary character before a BMP one. So the collation must decode and fold each code point, and its order test must check against folded UCS-4 sequences, including a text ending in U+10FFFF.

The added range is only correct where nothing around the comparison binds tighter than And. The token before the column must be nothing, "(", Where, And, Or, On or Having. The token after the pattern must be nothing, ")", ";", And, Or, Order, Group, Having or Union. That excludes Not, operands such as "'x' || CName", and Escape. The prefix is everything up to the first % or _. An empty prefix gives no range. A prefix that stops inside a doubled quote, where the count of quotes is odd, also gives none. The pattern must be a terminated string and the column must be a text column.

The tests should pin down several cases. One is a qualified column with an escaped quote and an underscore: 'O''B_%' yields prefix 'O''B'. Others are Not, the || operand and a leading % pattern, all unchanged. The existing brackets case must switch to '%AB' so that it keeps testing brackets and not the new range.